Several screen tests repeat the same setup by hand. Each one runs the sample screen's DoModal on the screen's thread, resets the screen when the modal run returns, and sets a "gone" flag. Each one then waits for the screen to be ready and advances 3100 ms before its own steps start. The hand-off report test has a copy of this boilerplate, and so do the deliveries and screen hand-off tests. The copies can drift apart, and they bury what each test actually checks. The wanted outcome is that the hand-off report test contains only its own steps and behaves the same as before.

The hand-off report test now calls d.RunScript with two lambdas. The first runs screen->DoModal(), resets the unique_ptr and sets the atomic gone flag, all on the screen's thread. The second takes a reference to the screen, waits with WaitReady, advances 3100 ms and then does the test's real work. That work counts sample 1, finishes the print jobs, holds WAL writes and syncs with HeldIo, presses the count key, queues a blocked print job, posts a quit, releases the disk and polls gone. The same prologue appears almost word for word in the DeliveriesOutliveScreen and ScreenHandOff tests. That repetition is the need here: it is shared scaffolding, not anything the tests are about.

I am putting a RunUntilDeleted member on the CountedSampleTest fixture, next to WaitReady and CountOne. It takes the screen unique_ptr, the gone flag and a script that receives the driver and the screen. It takes the CSampleTest reference before it calls RunScript. That matters because the screen thread resets the pointer once DoModal returns, so the script has to hold a stable reference instead of dereferencing screen later. Inside, the helper runs the same thread body as today, then WaitReady and Advance(3100), and then calls the script. Passing a std::function keeps the call sites simple. I could write a template or a macro instead, but nothing here is performance-sensitive.

ASSERT_TRUE inside a lambda returns from that lambda only. If WaitReady fails inside the helper, the script is skipped, just as today's early return skips the rest. An ASSERT_TRUE inside the script, such as the one on CountOne, ends only the script, which is also true now. The failure is still recorded, so the outer ASSERT_TRUE on RunUntilDeleted and the later checks on held, saving and ended behave as before. The cleanup line that resets screen when it is still set and gone is false stays after the call unchanged. The early "if (!held) return;" still leaves the script and lets that cleanup run.

The two other test files get the same conversion. They keep their own steps, such as releasing paper_ before counting and the gap-specific ending threads. This is a refactor, so the existing assertions are the check: held, saving and ended here, and the delivery and counting flags in the other tests, should pass exactly as they did. What really has to hold is that the screen is still deleted on its own thread and that gone flips only after the reset.